The fleet-share setter shows its "Share N %" toast only through an optional global hook that something must install first. If nothing installs that hook, changing the share silently shows nothing. The global hook table is being retired, so this file should stop depending on it and always show the toast.

Right now `Set` stores the new share in `GameConfig().fleetShare` and then checks `GameHooks().showToast`. Only if that hook is present does it build the message. The message is "Orders send all ships but one." at `FLEET_SHARE_MAX`, and otherwise "Orders send N % of the ships." The toast is invoked with caption colour `basePalette[7]`, the "small" text font and `TOAST_SECONDS`. That hook was only ever filled in by `GameToasts::InstallHook`, which forwarded straight to `GameToasts::Show`. The indirection is being removed elsewhere, along with `InstallHook` and the hook includes in `TMapEvent` and `TGame`. This file sits on the UI side, so it can simply call `GameToasts::Show` directly.

I'll swap the include for the toasts header and call `Show` with the same arguments. That keeps the spawn point, caption, fonts, colour and lifetime unchanged. The early return for an unchanged share stays as it is. The difference is that the toast now always appears, with no null-hook branch. A test should set a new share and check that one toast is queued with the right caption and text, including the max-share wording. It should also check that setting the same share again adds no toast.